When the show runs on an output other than 1024x768, points and lines keep their fixed pixel sizes. On a larger screen they look thin and sparse, and on a smaller one they look heavy. Every point size and line width should follow the picture's height, so each scene looks the same at any resolution.

The Borderline scene's setup sets glPointSize(4.0f) and glLineWidth(2.0f) directly. These are raw pixels tuned for a 768-high picture, and the other scenes do the same: Seaweed, Planet, Core, Wormhole, Galaxy, Storm, Forest and the Tree branch batching. Now that the output size can change, these hard-coded values stay fixed while everything else scales. I want one place that knows the scale. The screen module is the natural home, with pointSize and lineWidth wrappers that multiply by height/768. Past GL's largest supported size they should clamp and report it once. Scaling inside each scene would repeat that logic and drift.

For this file, that means including "screen.h" and routing both calls through the wrappers. The fog and other GL state stay as they are. In Tree, the local lineWidth variable would shadow the new function, so it gets renamed. A test should record every glPointSize and glLineWidth call at 1024x768 and again at 2048x1536, and check that every size exactly doubles.